Saving a league has some gaps. A league file that someone made private, for example with mode 0600, comes back world-readable after the next save. Temporary files left behind when a save is interrupted stay in the save folder for good. Loading an oversized or junk .sav reads the whole file into memory, so any file placed in the folder can exhaust memory. Tools that only need the league name from a header still read the whole file. Callers also have no cheap way to tell whether a league has unsaved changes. All of these should behave sensibly.

Today WriteFileDurably always creates the temporary file with 0644, and SaveLeague then renames it over save/NAME.sav. Whatever permissions the old file had are lost. The temporary name comes from TemporaryName as a hidden ".NAME.sav.<something>.tmp". If the process dies between creating it and the rename, nothing ever cleans it up. ReadWholeFile pulls the entire file into a string with an ostringstream. LoadLeague calls it after checking only that the path is a regular file, so there is no size limit, and a bad_alloc or stream exception would escape rather than turn into the usual "not a valid saved game" path.

For permissions, I stat the target before writing and keep its st_mode & 07777, then apply those bits with fchmod on the new descriptor. I do this rather than passing the bits to open, because the umask would clip them. When there is an old mode to keep, I open with 0600 first, so the file is never wider than intended while the fchmod is still to come. A new league still gets 0644. The error handling repeats close-then-throw several times, and this adds one more case, so I put it into a small lambda.

For leftovers, I scan the save folder and remove only names matching "." + fileName + "." + lowercase hex + ".tmp". Matching that narrowly means another league's temporaries, or files the user made, are never touched. This is only sound because the caller holds the league's lock, so no concurrent save owns one of these files. The header comment should say so. Errors during iteration or removal are ignored, because cleanup must never fail a save.

For size, I add a shared limit of 256 MB, kMaxSaveFileBytes, in the header file. SaveLeague refuses to write bytes over that limit, so it never produces a file it would later refuse to load. LoadLeague checks fs::file_size before reading. If file_size itself errors, I fall through to the normal read, which reports failure its own way. ReadWholeFile also catches exceptions and returns false.

ReadSaveHeader reads only the start of the file. It tries 4096 bytes first, which covers every header the program writes. If decoding fails and the read filled the whole buffer, it tries the theoretical maximum instead: nine texts of 2 + 65535 bytes plus 46 bytes of numbers. A short read that still fails decoding means the file really is bad, so it stops there. SaveDigest hashes the encoded bytes, and SaveLeague can hand back what it wrote through an optional `written` pointer. With those, OpenedLeague can compare digests instead of keeping a full copy of the encoding. The CLI's OpenedLeague and LoadSavedGame callers need checking against the new signature.

Tests should cover several points. A save over a 0600 file stays 0600, and a fresh league gets 0644. A stale ".NAME.sav.abc123.tmp" disappears after a save, while ".OTHER.sav.abc.tmp" and ".NAME.sav.xyz.tmp" remain. A sparse file just over the limit gets the "too large" message and the league is unchanged. ReadSaveHeader returns nothing for garbage and for a truncated file, and decodes a header longer than 4096 bytes. `written` equals the file's contents.